The pump tests, like the mirror and bundle-watch tests, join their background threads with no time limit. When a pump, mirror loop or watcher fails to end (say it never notices end of file, or a drain never finishes), the test binary hangs until the harness kills it. There is then no message saying which thread got stuck. These joins should instead wait a bounded time and turn a thread that never ends into an ordinary, named test failure. That way one regression does not stall the whole suite and leave nothing to go on.

Today the pump fixture starts run_output_pump on a std::thread in SetUp. TearDown closes the agent's writer and then calls join if the thread is joinable. Several tests also join by hand: EndsAtEndOfFile, AChildHoldingThePtyOpenIsDrainedThenLeft, and the two request threads that read the screen under lock_current_screen. Every one of those joins waits forever. These tests exist to show that the pump ends, at end of file or after the drain once agent_exited is called. A broken pump therefore shows up as a stuck process, not a failed assertion. The same is true of the screen requests: if lock_current_screen waits on a paused terminal, the request thread never returns and join never comes back.

I want a thread wrapper whose join takes a limit and reports whether the thread finished in time. The project has a shared test helper for this in the test_threads header, BoundedThread with join_within, along with a common patience value, kPatience, from the run test waits. The mirror and bundle-watch tests are moving to the same pair. The other option would be futures with wait_for around each test body. That spreads a timeout pattern across every test and still leaves a real thread behind to join. A drop-in thread type keeps each test's shape the same: construct, move-assign, and join become join_within(kPatience) wrapped in EXPECT_TRUE or ASSERT_TRUE.

Some cases need care. In TearDown I use EXPECT_TRUE with a message ("the pump did not end") so the failure names its cause. In EndsAtEndOfFile and the drain test the thread has already been joined by the time TearDown runs. This only holds if a second join_within on a finished or already-joined BoundedThread reports success and does not abort. I still need to check that in the helper, because the mirror fixture's EndsAtItsNextLookOnceStopping now counts on the same thing: it no longer plants an empty thread for the fixture's join. For the request threads I use ASSERT_TRUE, because the EXPECT_EQ that follows reads seen or a future, and that makes no sense if the thread is still running. I also need to know what BoundedThread does when it gives up: detach, or abort. A timed-out lambda captures locals by reference, so after a failure a clean abort is probably better than a detached thread touching a dead stack. That belongs to the helper too.

The std::thread include goes away and the helper and waits headers come in, with using declarations for BoundedThread and kPatience. The member pump_ changes type, and the default-constructed request becomes a default BoundedThread that is assigned later. That means the type must support default construction and move assignment.

No new test is needed. The existing ones already pin down the behaviour that matters: the pump ends at end of file, it ends after draining once the agent exits, and a screen request returns while the terminal is paused. What changes is that each of these now fails within kPatience, with a clear message, instead of hanging.